A script can delete a loaded layout's sprites, its pictures, or the canvas they stand on while the layout and its screen device still hold their ports. Today those ports keep raw references and call into freed objects. They should behave as empty ports instead. A sprite port should show nothing and be refused by a list. A canvas port should report no canvas, give no overlay list and refuse a background. When the device ends, nothing should be deleted twice.

Right now LayoutSpriteCanvas holds a plain SpriteCanvas& and LayoutImageSprite holds a raw ImageSprite*. Once a script deletes either object, OverlayList, SetBackgroundImage, SetVisible, SetOpacity and LayoutSpriteList::AddAfterEqual all reach through a dangling pointer. I will hold both through WeakLink, which I expect reads as null once the target goes, and guard each use. When the canvas is gone, OverlayList returns nullptr and SetBackgroundImage returns 1 (refused). This check comes after the surface-type check, so a non-raster surface is still refused first. When the sprite is gone, the sprite calls do nothing, and AddAfterEqual returns 1 when listed->Sprite() is null. Otherwise it would pass null into the real list. Canvas() now returns a pointer rather than a reference, so LayoutControlFactory::GetCanvas compares pointers. A dead canvas then yields null, which never equals the live one, so a fresh port gets built. Although the device header holds WeakLink<ImageSprite> with ImageSprite only forward-declared, this header includes scene/SpriteCanvas.h instead of forward-declaring it.

A test should load a layout, delete all sprites and images through the manager, and then check several things. The surfaces should report zero width and refuse loads. The sprite ports should accept calls harmlessly, and AddAfterEqual should fail and leave the main list empty. It should also delete the canvas and check that Canvas(), OverlayList and SetBackgroundImage answer empty. Finally, the sprite count should be zero after the device is destroyed, and TearDown should tolerate a null canvas_. The device destructor still removes by handle, and I should check that removing a deleted handle does no harm.